The snapshot dataset code throws DbError with English text built inline at each throw site, and the same wording, such as "Field '%1' not found", is repeated in several files. The user-facing error texts should come from one shared place so they stay consistent and can be changed or translated together.

In the sort-order parser, SortOrder::set throws two errors with literal strings. One is "Field '%1' not found" when the name does not resolve through fields.indexByName. The other is "'%1' is not a valid sort order" when the text has more than two parts or a second part that is neither ASC nor DESC (case-insensitive). The field-not-found text is duplicated in the filter parser, in SnapshotTable::fieldByName and locate, and in similar form in the loader. I am moving every throw site onto a message catalogue in platform/messages.h, with one named function per message that takes the variable parts. The alternative of a shared string constant plus .arg at each call would still leave the formatting scattered.

Here I include the header and call Msg::fieldNotFound(parts[0]) and Msg::invalidSortOrder(text). The conditions and the descending logic stay untouched. The catalogue functions have to produce the same wording, or any tests that match message text will break. A test should check both errors: an unknown field name, and input like "name UP" or three tokens.